When a conversion run is stopped while LibreOffice is working, it should leave nothing behind. Today only Ctrl-C and SIGTERM get this cleanup. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the run without it, so the hidden output file, the private temporary folder and possibly LibreOffice itself can be left over. The cleanup also gives up on folders nested beyond a fixed depth, and LibreOffice's profile in the temporary folder goes deeper than that. Any of the four signals should leave the temporary folder empty and the previous book untouched.

The interrupt handlers cover SIGINT and SIGTERM only. The folder cleanup they run, removeFolderContent, recurses through removeEntry with a depth budget that removeSlot starts at 4. Anything below that is kept, and then the final rmdir of the private folder fails. LibreOffice builds its user profile under TMPDIR, and that profile is nested well past four levels. So even a plain Ctrl-C can leave part of a run's folder behind. SIGHUP and SIGQUIT are not handled at all, so those signals end the process with no cleanup. This is common: a closed terminal sends SIGHUP, and Ctrl-\ sends SIGQUIT.

I want one list of interrupt signals that the installer, InterruptsHeldBack and the cleanup all share. I also want removal that has no depth limit. Deeper recursion would risk the small stack a signal handler runs on, and it still has a ceiling. Instead the cleanup walks down and back up using only file descriptors. It enters the first folder it cannot remove because that folder is not empty. It climbs back through ".." once a folder is emptied, and from there the empty folder is removed. A counter of passes that removed nothing stops it on a folder it cannot empty, so it cannot loop forever between a parent and a child. The handler still re-raises the signal, so the shell sees the usual termination.

This CLI test has to follow. The child is spawned with a default disposition for the signals it will get. I add SIGHUP and SIGQUIT to that set too. Otherwise a child started from an ignoring parent, such as one under nohup, would keep ignoring them and the test would hang or mislead. SIGQUIT dumps core by default, so I set RLIMIT_CORE to zero. posix_spawn passes that limit on to the child, so no core files appear in the working tree.

The test loops over all four signals. The fake soffice first creates a file eight folders deep under $TMPDIR, which goes past the old limit, and only then touches the marker. After the interrupt, the test checks the same things as before: no LibreOffice left alive with our TMPDIR, book.fb2 still holds the previous book, and the directory listing is unchanged. It also checks that tmp itself is empty, which is the check that catches the depth problem. The unit test for the cleanup should also get a tree about forty levels deep with stray files and empty folders along the way, and the mid-write test should cover all four signals.